The end-to-end tests that check screenshots each repeat the same boilerplate. They read the PNG into a raw byte vector with out-parameters for width and height, then define a local lambda that packs a pixel into 0xRRGGBB. This duplication makes new picture checks tedious and error-prone. Reading a screenshot and asking for a pixel's colour should be a single, shared, readable step.

Today `readPng` in the e2e helpers returns an 8-bit RGB vector and fills width and height through references, and it returns empty when libpng fails. Every caller, such as `expectStandInPicture` here and the frame-counter test in the game tests, then writes its own `at` lambda that indexes `(y * w + x) * 3` and shifts the three bytes into 0xRRGGBB. The indexing math is copied from caller to caller. I'd rather keep the pixel layout and the packing in one place, next to the code that decodes the PNG.

So I'll turn the reader into a small value type that is constructed from the path. It carries `width`, `height` and the RGB buffer, and it has a const `at(x, y)` that returns the packed colour. On a failed read it stays 0 by 0, so the existing `ASSERT_EQ` on 800×480 still stops the test before any pixel is read. I won't add bounds checks in `at`, because the size asserts already guard it. Both call sites need to switch over, and in the game test the variable can't reuse the name `shot`, since that already holds the path. The assertions keep their exact expected values (0x2141C6, white, the corner equal to the background), so behaviour stays the same.